The POSIX and Windows back ends each carry their own copy of the logic that makes the settings folder along with any missing folders above it. The two copies can drift apart. Making missing parent folders should behave the same on both systems, written once in shared code.

Today `detail::MakeFolders` is written twice, once per system. Each version has a local `make` lambda that creates one folder, with an existing folder counting as success. If that call fails with ENOENT, it calls itself on `FolderOf(path)` and then retries. Apart from the Windows version's `win::FullPath` step, only the single mkdir or CreateDirectoryW call really differs between the systems. The recursion, the ENOENT test and the stop conditions (an empty parent, or a parent equal to the path) are copied word for word. I want the per-system hook to shrink to `detail::MakeFolder`, which makes exactly one folder. The recursion then moves into a file-local `MakeFolders` in the shared settings code, and `WriteSettings` calls that.

I keep the same stop conditions so root paths still end the recursion. The Windows hook still resolves the full path through `win::FullPath` on every call, so parents are resolved too. The header comment for the hook needs rewording. Any other caller of the old name probably needs a look. A test should create a settings folder two levels deep, where neither level exists, and check that an existing folder still counts as success.